Each time a dive is judged, the event summary (the judged dive, the standings with every diver's place before it, who dives next, and the panel) is built from the event's full list of stored dives. That list gets scanned repeatedly: once for the panel, once to find the latest dive, once to copy every dive but that one, twice for standings, and again for the plan. We want the summary a dive's message carries to be built from only as much of each stored dive as it needs. The places before and after the dive must stay exactly what they are today.

Today `EventSummary::build` takes `sources.dives` and goes through it many times. `JudgePanel::positionsAwarding` checks every judge key against every dive. The focus, when none is passed, is the dive with the greatest `receivedAtMs`, and `>=` means a later entry in the list wins a tie. `before` is a copy of the list without any dive that shares the focus's round and diving order. `standings` runs over both `before` and the full list. `EventPlan::next` and `upcoming` get the whole list just to find the last judged round and diving order. So the summary needs every stored dive in full, even though it only uses a few facts about them.

I plan to gather those facts in one place, an `EventTally` built once from the dives. It answers the panel positions, the latest dive, the last judged (round, order) pair, the count of dives, and the standings, optionally leaving one dive out. `EventSummary::Sources` then holds the tally instead of the list. `EventPlan::next` and `upcoming` take the pair instead of the dives. `JudgePanel::positionsAwarding` forwards to the tally, so `scoreKey` has to become visible outside its file. The reader's `Event` keeps a tally next to its dives, and the dives may be left empty when only the summary is asked for. That is what makes a cheaper summary-only read possible. I could have kept the list and just removed the second scan, but that would still force the reader to load whole dives for every message.

The risky part is "standings before a dive". The old code worked it out by actually rebuilding the list without the focus dive, so it was correct by construction. The tally has to produce the same answer without that copy. Dropping a diver's dive has to bring back whatever that diver's standing would be from their remaining dives, and it must not touch anyone else. The awkward inputs are dives whose receive times are equal, dives that arrive out of round order (a round-one dive stored after round-two and round-three dives), and the same diver having several entries with different times. Ties in total still need to share a rank in both the before and after tables.

The tests in this file need to move over as well. The existing standings test builds the tally and asks for `standings()`. The EventPlan test passes `EventTally(c.judged).lastJudged()` to `next`. The EventSummary test builds from `EventTally(judged)`. The `Standings.h` include gives way to the tally's header.

The new test should pin the property itself rather than a few sample tables. For several small events, and for every index in each, the tally of the full list asked for standings excluding that dive must equal the tally of the list with that dive removed. The events should cover equal receive times, a late dive that belongs to an earlier round, three dives arriving at the same moment, and an early-round dive with the latest time. Running over every index means excluding the first dive, the last dive, and a tied dive are all checked, with `SCOPED_TRACE` recording which index failed.